When a settings file is named with `--settings` and it is missing, the run quietly goes ahead on the built-in defaults. A typo in the path therefore goes unnoticed, and `--settings ''` falls back to the default settings.ini. A file named on the command line should have to exist, be a regular file and be readable. Otherwise the run should stop with a bad-option error that names the path and says why it was refused. Only the default settings file beside the program may be absent, and then the defaults apply as they do today.

Today `ParseCommandLine` stores the `--settings` value in `result.SettingsFile`. If that value is empty it substitutes `JoinPath(Folders.SettingsDir, "settings.ini")`. Either path then goes through `LoadSettingsLines`, which per the header turns a missing file into the defaults. So an explicitly named file gets the same forgiveness as the default one. Because the fallback is keyed on emptiness, an explicit empty value is indistinguishable from "not given".

I'll record whether `--settings` appeared with its own flag rather than testing the string for emptiness, so that `''` is refused as "no such file" too. A named file goes through a separate reader. It checks `FolderExists` first, so a directory is reported as "a folder" instead of being treated as an existing file. It then checks `FileExistsAt` and calls `ReadSettingsFile`, turning any `EFileError` into `EBadOption` with "it cannot be read". All three messages share the prefix "--settings takes a readable settings file, got '<path>': ". Making it `EBadOption` keeps it on the usage-error path. The default file keeps using `LoadSettingsLines` unchanged, so a missing default still yields defaults, and an unreadable default still raises `EFileError`. The header comment on `ParseCommandLine` must say this.

Existing CLI tests that passed a nonexistent `none.ini` just to get defaults will now fail. They need a real empty file instead. A new test should cover a missing path, a folder, a fifo, an empty string, and a file whose open fails with EACCES. It should pin down exit status 64, the exact first stderr line and empty stdout. It should also confirm that a missing or folder default still gives defaults such as width "640".